The tool shows names and paths to people in more than one form. In the CLI, a name is shown as it is unless it holds a control character, a stray byte or a bidirectional control, and only then in bash's `$'…'` quoting. So a name with `$`, a backtick, `;`, `*` or an unusual space comes out bare, and pasting it into a shell does something other than name that file. Some messages, such as the configuration notice and the destination errors, print paths with no escaping at all. Every listing and sentence should show a name in one form that pastes back into bash as exactly its bytes and runs nothing.

In this file the escaping lives in an anonymous namespace. `printableLength` accepts a valid UTF-8 character that is not a C1 control. `escaped` turns controls into "\n", "\t", "\r" or "\xHH", hands bidi controls to `DisplayText::escapingBidiControls`, and in quoting mode backslashes `\` and `'`. `shownName` quotes a name only when `shown` changed it, and `shownPath` keeps a leading "~/" outside the quotes. The trigger for quoting is the whole problem: the test is "did terminal escaping alter anything", not "would a shell read this name differently". A name like `a;rm x` or `$HOME` has nothing a terminal needs escaped, so it is printed bare. A name that is literally `$'x'` is printed as is and reads back as a different name.

Patching `shownName` here is the wrong fix, because the CLI is not the only place that shows paths. The destination errors print `folder` raw, and the configuration notice prints the `Paths::abbreviate` result unescaped. The rules belong next to `bidiControlLength` in DisplayText, as `forTerminal`, `name` and `path`. This file then keeps `shown`, `shownName` and `shownPath` as thin wrappers, so its callers stay as they are. `printLine` calls `forTerminal` with line breaks kept, and `shownPath` becomes `DisplayText::path` of `Paths::abbreviate`. The header comments for these three shrink to pointers at DisplayText, and the destination and configuration messages switch to the path form. Other direct uses of raw paths in messages probably need a look too.

The new rule works from an allow-list, not from "escaping changed something". Letters and marks of any script, digits, plain spaces, parentheses, "-_.,+=@%:/~" and other characters no shell acts on stay bare. Anything else makes the whole name quoted, with every byte that needs it written as "\xHH" whatever the locale, since non-ASCII bytes inside `$'…'` can be read differently depending on the locale. A name that already looks quoted gets quoted again. A non-breaking or other non-plain space counts as needing quotes, because it is invisible in the output.

Tests should pin down each case. Names with `$`, backtick, `;`, `*`, `!`, `#` and quotes all come out quoted. A name of "\xff" gives "\xff" inside `$'…'`. A name spelled `$'a'` is quoted again. A non-ASCII letter name stays bare. A "~/" prefix stays outside the quotes. Ideally each quoted form is fed through bash and compared byte for byte with the name. `printLine` should keep its newlines but escape ESC.